Dialog texts are moving into a language catalog, so labels and checkboxes may now be longer in some languages than the fixed template widths allow. That cuts off text such as the version box notice and the main window's "auto update"/"auto minimise" checks. Each control should grow as its text needs, pushing later controls in its row to the right. The row must still end before a given edge, such as a button.

Right now the header declares only the metrics, DialogRect, DialogSize and DialogFont, and every caller sets each control's geometry from a fixed DialogRect. That fit the old hard-coded Japanese strings, but the texts now come from the catalog and can run longer. I want a single declaration here, FitRow, that takes the widgets of one row, their template rectangles and a pixel limit. In the implementation file it reads each widget's sizeHint width, hands the spans to the existing row_fit::Fit with a gap of 4 dialog units, then applies the new x and width while keeping each template's y and height. I'm declaring QWidget forward, plus initializer_list, so the header doesn't pull in the widget headers.

Widgets and rects are separate lists. Placement stops when the rects run out, so a shorter rect list can't overrun. The version box fits its notice up to the OK button's left edge. The main dialog fits its two checks up to 4 dialog units short of Open, which means Open has to exist first. A test should check that the texts fit in either language.